The tone-mapping benchmark does not measure what users actually run. It calls each kernel function directly and uses a test-only helper to fill the parameter block the way the execution front would. That misses the real dispatch cost and could drift from how the post-processing chain really invokes the kernels. I want each kernel benchmarked in place and by its registered name, through the same front the chain uses. I also want the CPU column to reflect the whole process, all pool threads included, next to the plain-pass baseline, so a run shows its true cost on a busy machine.

Right now each benchmark row holds a short name such as "TMfattal", a function pointer to the matching KQ_calcPixel entry, and a strength. BM_ToneMapping builds a KQ_Params through Params, and Params ends by calling kqtest::FillLikeExecutionFront(p, 500), which comes from a header under the tests tree. The benchmark then sets _category to -1 and calls the entry on the 16-bit three-channel picture in place, passing 6 and 6. So it times a hand-prepared direct call. The lx table, the loop-step divisors and whatever else the front does before dispatch are either copied from a test helper or skipped entirely.

That is the gap. The figure users care about is what the post-processing chain pays, and the chain goes through OpenCLManager by kernel name. I'll make Kernel carry only the full registered name ("KQ_calcPixelTMfattal" and so on) plus the strength, and call OpenCLManager::getInstance()->executeKernel with that name, the size, the buffer as both input and output, 6 and 6, and &p. The trailing arguments are -1, 0.0f, 1.0f, true, true. I still need to check what each one means against executeKernel's signature. The -1 probably plays the role the old _category = -1 assignment did. The buffer is the uint16_t picture reinterpreted as float*, which matches how the new test drives the same call. With the front doing the filling, Params no longer calls FillLikeExecutionFront, and the tests-tree header and the direct tonemapping include both go. The dependency on test scaffolding disappears with them.

The alternative the code itself suggests is to keep the direct call and keep refining the imitation of the front. I'd rather not. The imitation is exactly what can fall out of step with the front, and a benchmark that bypasses dispatch cannot show dispatch overhead. Calling by name costs a registry lookup per iteration, but that lookup is part of the real path, so it belongs in the timing.

There are a few details to get right. The label should still read "TMfattal" and so on, so I'll pass k.name + 12. That skips exactly "KQ_calcPixel", which is twelve characters, and every entry in the table carries that prefix. executeKernel may print output, so I'll turn that off with KQ_UI_SetShowExexcuteKernelOutput(0) before the loop. Otherwise logging would land inside the timed region. A non-zero return now skips the row with "kernel failed" instead of "no scratch", since the failure can come from anywhere in dispatch. One thing still needs a look: the new test says the non-catalogue kernels are not recognised as tone mapping by the dispatcher. I have to confirm executeKernel actually runs those remaining rows by name, and not just the five offered ones.

For timing, real time stays the headline figure through UseRealTime. I'll add MeasureProcessCPUTime so the CPU column sums every pool thread rather than only the calling thread. BM_PlainPass gets the same setting so the baseline is read the same way, and a comment over BM_ToneMapping will say so. The grid stays the same: each kernel index paired with the four modes, MinTime(0.5), and MP/s computed from the iteration count.

A test should prove that running by name through the front yields the same bytes as a direct call with the block filled identically, and stays within tolerance of the reference. That test should start from a params block with lx and the loop-step multipliers zeroed, so the front has to fill them. It should also check that KQ_UI_checkKernelIsTonemapping accepts the pooled kernels and rejects the others. It also needs to save and restore the show-output setting so other tests are not affected.